When a freeze takes its per-bin phase advance from a newly loaded donor, the advance has to be right even when the donor is very short. Today the advance is only checked against long donors (44100 samples). A donor shorter than a frame plus a hop has no two whole frames a hop apart. The freeze should still get the sine's true advance there instead of a wrong or unrelated phase step.

The test aDonorChangeGivesTheFreezeThisDonorsOwnPhaseAdvance loads a noise donor first, then a sine donor, and compares the freeze's advance at the peak bin with the true advance, which it works out from frequency, hop and rate. Right now it only runs 1000 Hz and 1001.7 Hz, both at 44100 samples. So it covers the wrap-around case, where a frame across the donor's end would join unrelated phases. It never covers a donor too short to hold two full frames one hop apart. In that case the engine probably has to measure the phase difference from two frames that sit closer together than a hop, then scale it to the hop. I still need to check the engine code to see whether it does this now or whether it needs changing alongside.

I'll turn the loop into a small table of frequency and length pairs. I'll keep the two long cases and add 1001.7 Hz at 3000 and at 2300 samples, so the short path is tested without the lucky exact-period frequency. SCOPED_TRACE should then report both the frequency and the length, so a failure shows which case broke. Each case should still make the freeze advance match trueAdvance at peakBin.